Lambda bodies passed to delegate factories like CreateLambda are formatted inconsistently across the test sources. The opening brace sits on its own line after the parameter list, not on the same line. We want one attached-brace style so tests read alike and formatting stops causing diff noise.

In this test the tab spawner is registered with FOnSpawnTab::CreateLambda. The lambda captures Blueprint by value and ClosedCount by reference, and its opening brace sits on its own line. The same pattern appears in the colour wheel's OnValueChanged delegate and in the menu extension delegate of the level viewport test. That is a purely stylistic mismatch with inline lambdas such as the SetOnTabClosed callback, which keep the brace on the same line. The fix is to move the brace up onto the CreateLambda line. The body, the captures and the return of the spawned SDockTab all stay exactly the same.

I keep it whitespace-only so behaviour cannot shift. Other lambdas elsewhere in the project probably need the same treatment, and that still needs a sweep. No new test is warranted. The existing test already checks that the registered tab opens, closes and reopens, and it should pass unchanged, including the ClosedCount increment.